Every window caption, error boxes included, currently gets the program's short title appended by Qt (for example "Application Error — Quillmark Converter"), because start-up hands that title to Qt as the application display name. Captions should read only as the program sets them, while the application title itself stays "Quillmark Converter".

In Form_Load, step 106 calls SetApplicationTitle and then passes ApplicationTitle() to QGuiApplication::setApplicationDisplayName. The comment there already says the cost: on X11, Wayland and Windows, Qt appends the display name to any window title that does not already end with it. So every message box and dialog gets " — Quillmark Converter" tacked on. The display name only matters for how desktops list the running program, and the other form code says that listing comes from the desktop file name set in main, which I probably still need to confirm there. So I want step 106 to set the title and leave the display name alone, with a comment explaining why.

The Naming test in this file currently sets a display name before start-up and expects start to overwrite it. That expectation no longer holds. I'll rename the test and have it check just that ApplicationTitle() is "Quillmark Converter", that the main window's caption stays "Quillmark Converter Software", and that no prompts appear. The QGuiApplication include goes with it. The captions as the window system shows them should be checked in a separate caption test.